In the photobooth kiosk, failures are easy to miss. When handing a picture over to print fails, or the copy goes to a bad path, the message reaches only the main window's status line and stderr, and the status line clears itself after a short time. The operator at the booth screen may never see it. The kiosk should keep the failure, naming the broken path where there is one, until it is cleared. Separately, a confirmation screen image much larger than the display is decoded at full size. It should be decoded only as large as the screen needs.

Today the print hand-off reports a print failure or a bad copy path in two places: status field 0 of the frame's status bar, and stderr. The existing table test checks only those two. On the booth window the status line lasts only until `m_statusExpiry`, so it says nothing once a guest has moved on. I want the booth window to hold a failure message that outlives the status line and stays until someone clears it. The test will push `m_statusExpiry` to 0 so the transient line is certainly gone, then read `FailureText()`. A failed print must show "failed". A bad copy must show the path, but only when the print itself did not also fail. When both happen I expect just one message to stay up, probably the print failure. Every row ends with `ClearFailure()` so nothing carries into the next row. The same kiosk failure text should also name a broken screen image and a greenscreen background cut short. The background should be reported once however many live-view frames follow.

For `CConfirmPrintingDlg`, the screen image is loaded into `m_screenBitmap` at its own size. A 1600×1200 JPEG behind a 400×300 dialog wastes decode time and memory. I would rather decode it reduced to cover the dialog than decode it whole and scale it afterwards, because the costly step is the decode.

The test saves a solid 1600×1200 JPEG, builds a hidden 400×300 dialog and draws it once. It then requires `m_screenBitmap` to be exactly 400×300, and the pixel near the bottom-right corner to keep a red value within 12 of 200, so JPEG loss stays tolerated and the image still reaches the corner. Exact size works here because a quarter-scale decode fits exactly. For other ratios the result may be larger than the window, so the full-screen window test checks only that the image covers the window and is smaller than the source.